Several chain tests get their expected values from round numbers, not from what the plugin actually computes. They pass 6.0206 dB and assume the gain is exactly two, so they need loose 1e-4 tolerances that could hide real errors in the bypass crossfades. The tone-section crossfade test also lets the compressor, character and space sections run after Tone, so what it measures is not only Tone's fade. I want these tests to derive their expectations from the gain the plugin really applies, use much tighter tolerances, and measure only the section each one is about.

The main-bypass tests set inputGain to 6.0206 and expect 0.25 in to come out as 0.5, at 1e-4 for the warmed-up value and 1e-5 after the fade back on. SectionSwitchesDuringMainBypassTakeEffectWithoutFade also sets compMakeup to 6.0206 and expects 1.0 at 1e-4. That only holds if 6.0206 dB is exactly a factor of two and the parameter keeps the value it is given. Neither is certain. The decibel value is rounded, and the parameter's range or step may snap it. Other tests are also moving from exact float equality to tolerances on stored parameter values, which suggests the stored value is not always bit-for-bit what was set. The loose tolerance covers that gap, but it would also cover a crossfade that is slightly off.

So I will stop pretending the gain is two. I'll set the gains to 6.02 dB, a value that is plainly "about two", and compute g with juce::Decibels::decibelsToGain(6.02f), the same conversion the test already uses for the noise comparison. The warmed-up output becomes 0.25·g. The fade back on, at sample 359 of a 720-sample ramp, becomes dry plus (360/720)·(0.25·g − 0.25), and the settled output is 0.25·g. With the expectation computed from g, 1e-6 is a fair tolerance. In the mainBypass test, g moves up to sit beside the warm check, so one definition serves both the crossfade loop and the return to processing.

In the section-switch test the processed level is input gain times makeup, so 0.25·g·g. Sample 359 of the return fade gets 3e-6 rather than 1e-6. That is a judgement call: the ramp coefficient and the product of two gains add a little single-precision rounding mid-fade, while the settled sample at 2000 should match to 1e-6. The comment about the makeup already sitting at its target still holds; only the numbers change.

The other problem is in SectionCrossfadeIsLinearBetweenItsInputAndItsOutput. It builds harnesses with toneBypass on or off and compares them to show that the Tone crossfade is a straight line between Tone's input and output. But compBypass, characterBypass and spaceBypass are left at their defaults. If those sections run, the compressor's envelope, any character nonlinearity and the reverb tail all depend on what Tone produced, so the chain output is not linear in Tone's mix. The test then checks the wrong thing or needs slack. I'll bypass those three in the factory lambda, before toneBypass is set and before prepare, so that every harness has the same clean downstream path. I am choosing this over widening that test's tolerance because the claim is strictly linear and should be checked strictly. Before relying on it I should look at whether a bypassed section is a pure pass-through once settled; the main-bypass test's "passes through exactly" expectation suggests it is.

Edge cases: 6.02 must sit inside inputGain's and compMakeup's ranges and on any step they use. If the parameter still snaps it, the computed g will differ from the applied gain and the 1e-6 checks will show it, which is the point. The 1e-6 bounds also assume the harness's smoothed gains have fully settled by sample 4095 of the warm-up and by sample 2000 of the return.

The tests should fix the exact linear crossfade over 720 samples in both directions, exact pass-through after bypass, and the switch in the middle of bypass, where only the main fade moves. Each expected value should come from the same dB-to-gain conversion the plugin uses.